TCell now exposes its text through an accessor, Text(), instead of a public field, and the same goes for CompressNotes and westChordArray. This file still reads Text as a field, so it no longer builds. Its syllable and kept-mark checks need to use the accessor and behave exactly as before.

Two helpers in this file still treat Text as a plain field. IsSyllableCell checks cell.Text for being empty and for containing '=', and IsKeptMark checks mark.Text for being empty. Elsewhere the project now reads and writes these members through accessors: call sites use c.Text(), c.CompressNotes() and c.westChordArray(), and writes such as cell.Text() = "1=C" show that Text() hands back an assignable reference. That is why this file fails to compile. The fix is to call Text() in both spots. Nothing else changes: each condition, its order and the '=' test stay as they are.

I should not touch IsJianpuKeyTextCell or IsWestNoteCell here. They already use the accessors in their own files. A test can pin the unchanged behaviour. A short plain text cell counts as a syllable, and a "1=G" cell does not. A mark with markType set, Note 32 and empty text is kept, and the same mark with text is not. Other files in the project may still read these members as fields and still need a look.